Buttons made by the shared button helper are fixed at 120 by 25 pixels. A skinned button's picture can be taller than 25, so its lower rim gets cut off, and a long or translated caption can overflow the width. Buttons should show their whole picture and caption, and stay 120 wide when that is enough.

Right now CreeBouton gives each button the orange model when Dessin() is not null, its caption, and then a fixed 120×25 size. That 25 pixels is a guess that ignores the picture. A picture that has no band to stretch downwards simply loses its bottom edge when the button is shorter than it. The width has the same problem: it ignores the caption, so a longer label, for example in another language, can run into the rounded ends. The button class is getting a sizeHint that reports the picture's full height and the caption's width plus the end margins. So here I want the width to be at least 120 and otherwise whatever the hint asks for, and the height to come straight from the hint. I need std::max for that, which means including <algorithm>.

I'm keeping the 120 floor instead of using the hint alone. A row of buttons should stay the same width and only grow when a caption really needs more room. The other places that hard-code 25 pixels (the class-choice, language, history, team-choice and club screens) need the same treatment, taking the height from sizeHint. Where the team-choice dialog sizes itself around its button, it has to grow to fit the button's real height. Its test should check the dialog size and the button geometry against sizeHint().height(), not against 25.